The `answer` verb in play scripts parses but does nothing when run: confirm, prompt and modal dialogs raised by a page cannot be answered from the script. Answers should be registered for the following step. When a confirm or prompt is answered, that should be reported as an event, so runs show what the page was told.

Today the verb table sends "answer" to RunNotAvailable. The events class in this header handles markup, alert and modal-dialog phases through OnMarkup, OnAlert and OnModalDialog. It has no handler for a confirm or prompt that got answered. Another file gives answer steps a run function that queues them on the virtual user. The next step that is not an answer then registers them in its own level through the object manager. When the page calls confirm or prompt, the DOM side probably signals that a registered answer was used. This class must turn that signal into a CONFIRM or PROMPT event line.

I add a forward declaration of a KxwDomDialogAnswered struct next to KxwDomModalDialogPhase. I also add a private OnDialogAnswered taking a pointer to it, declared beside OnModalDialog. Its body, and the dispatch from the notification switch, go in the implementation file. A test should run a confirm and a prompt answer and check that the event line names the kind and the answer given.